The test helper that builds a Qx5 parameter dictionary writes an unsigned file. Parsing it therefore reports an error, and tests have to ignore that result and check the variable count instead. The helper should produce dictionaries that parse cleanly, like an exporter's, so tests can require a successful parse.

Qx5Dictionary builds the text by numbering each variable and emitting a semicolon-separated line. It ends with a line feed and nothing else. The power-cut bench test notes that R8K2_PDICT_ParseFile returns -118 on such a file because it is unsigned, though the store is whole. So the test drops the return value and asserts GetVarCount is 3. That hides any real parse failure and ties the test to the parser's leniency. The root cause is the missing signature trailer, not the parser.

I'll append a signature line after the variable lines, computed the way an exporter does. I'll reuse the project's R8K2_MD5 class rather than bring in another hashing dependency, and uppercase the hex digest for the trailer. The digest covers each line's content without its line feed, so I split on '\n' and must not feed the final empty remainder. Callers then get a file that parses without error. The bench test can assert that the parse result is 0 instead of checking the count. Other users of Qx5Dictionary probably need a look in case they relied on the unsigned behaviour.